On the converter page, when the window is at its smallest width (as wide as the widest step panel asks), the step panels touch the page's sides. Their edges lie on the tab column on one side and on the window's edge on the other. The panels should keep a visible margin on both sides, scaled with the UI scale, so the page doesn't look cramped.

Right now ConverterWidget adds the ResizeableStackedWidget straight into its vertical layout with stretch 1 and Qt::AlignCenter, below the StepsWidget. Centering only helps when the page is wider than the panel. At the minimum window width the page is exactly as wide as the widest panel, so the panel's left and right edges sit on the page boundary. That boundary is the tab column on one side and the window edge on the other. Nothing in this layout reserves space on those sides.

I'll put the stacked widget inside its own nested QVBoxLayout with left and right contents margins and no top or bottom margin. The row gets stretch 1 in the outer layout, and the stacked widget keeps stretch 1 and AlignCenter inside it. The margin is a named unscaled constant of 16 multiplied by uiScale(), so it grows at 125 % or 200 %. Changing the outer layout's margins instead would also push the StepsWidget inward, which I don't want. A nested layout's margins also count toward the page's minimum width, so the smallest window probably grows by two margins rather than clipping the panel; that still needs a check. A test should open the converter at its minimum width at several scales and check that each panel's edges sit at least the scaled margin away from the page's sides.